The test helper that saves a sheet "as the window does" still builds its page through the old print-run routine. The window's own save path probably no longer works that way. The helper should produce the page the way the window does, so byte-for-byte JPEG comparisons stay meaningful.

Right now `saveAsTheWindowDoes` does three things before saving with `SavePageAsJpeg` at the printer's DPI. It loads the photo into the view and fills the `TIDPrinter` to its `Capacity()`. It then hands everything to `RenderPrintRun(nullptr, view, sheetPrinter, page, frame)` in one call. That bundled call is the problem. If the window renders the framed photo into the printer first and then renders the page from the printer, the helper may drift from it. The `nullptr` argument also hides whatever the run routine does with its first parameter. I'll have the helper call `RenderPhotoCell(view, sheetPrinter, frame)` and then `RenderPage(sheetPrinter, page)`. Those are the two steps I expect the window to use, though the window code still needs a check to confirm it.

Order matters. The count has to be set to capacity before the cell is rendered, and the cell has to be rendered before the page, so every slot carries the framed photo. Once nothing here calls the run routine, `print_run.h` can go, but I still need to check that no other test in the file uses it. The test relying on this helper is the one where a framed photo gives the very JPEG the window saves. It should keep pinning an identical page for the same frame.